The walk helpers used by the acceptance tests can only send keys straight to the focused widget. That path never goes through the window system, so menu shortcuts and F1 are never matched on the way. The help tests carry their own private copy of a window-level key sender. Walks that open help from the menus and then type on need shared steps that deliver keys, and typed text, the way a real user's keyboard does.

Today key() and keys() click into keyTarget(), the focused widget, and then settle(). That works for typing into a box, but shortcut matching and menu keyboard handling happen in the path the window system uses, so a walk cannot drive Alt into the menu bar, F1 on a highlighted item, or Escape out of help. The help test has its own systemKey that sends to QGuiApplication::focusWindow(), falls back to the main window's windowHandle(), and calls processEvents. I am moving that into the walk helpers as systemKey, and adding systemKeys for text, so the help test and the new keyboard walks share one copy. Both end with settle() instead of a bare processEvents, to match the other steps.

In systemKeys I look up the focus window again before every character. Typing can open or close a window partway through the text, and later characters must follow the focus. If no window has focus, the main window's handle takes the key rather than a null target. The header comment needs a line on where these keys go. The help test's calls switch to walk::systemKey. A test should pin down that help opened from the menus gives the keyboard back to the box the user was in, and that text typed afterwards lands there.